The test sources are not formatted the way the rest of the project is. Access specifiers (public, protected, private) sit flush at the class's column when they should be indented by two spaces. Long multi-line string arguments to Load are also wrapped inconsistently. The tests should be reformatted to match the project's formatting style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The open-flow test file has CountingVoice and OpenFlowTest with their public, private and protected labels at column zero. The project style apparently puts them half an indent step in, so the formatter flags them. The same pass also changes how long string-literal arguments are wrapped. In ActivationLeavesNestedPanelsHiddenAndFiresInit, the concatenated literal passed to Load is aligned after the open parenthesis. The formatter prefers breaking right after "Load(" and indenting the literal pieces by a continuation indent. The parser tests get the same treatment. Where an expression fits better on the line, as with the std::string(300, 's') concatenation or the long ElementsAre call, it is rewrapped differently rather than just re-indented.

I am applying exactly what the formatter would emit rather than hand-tuning. Hand edits would drift again on the next run. None of the string content, test names, assertions or class members change, only whitespace and line breaks. The adjacent literals still concatenate into the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down. I should still look at whether other test files in the project need the same pass.